The search command's typed query language has no way to ask for approximate matches. The engine underneath can match words that are only partly alike, but a user typing an ordinary query cannot reach that without switching to --raw and writing the engine's own notation. I want a word or a quoted phrase to take a matching level such as colour~70, meaning words at least 70 % alike, with 100 as exact. I also want a command-line option that sets one level for every term that has none of its own. The help text should explain both.

Today the search command hands the typed query to query_translate, which takes only the text and an error slot. It turns words, phrases, masks, grouping and exclusion into the engine's notation. The engine has its own per-term likeness option, written word%70, but nothing in the typed grammar produces it. A user who wants fuzzy matching has to give --raw and write engine syntax, which loses all the friendliness the translator adds. The gap is both in the grammar and in the options the command accepts.

The translator is where the work belongs. A primary that is a WORD or a quoted phrase may be followed by '~' and digits. It then comes out with a %N option appended, and nothing is appended when the level is 100. For the global setting, query_translate takes a level argument that applies to every term without its own ~N. That means the translator's interface changes, and every caller has to pass a level, this command and the translation test among them. The other way would be for the command to rewrite the engine string afterwards, tacking %N onto terms. That would mean parsing engine syntax a second time and would get quoting and operators wrong. The parser already knows exactly where each term starts and ends.

In this file I add a --fuzzy option with a required argument. I store it as a long level in SearchOptions, default it to 100, and check it with the existing parse_count against a bound of 100, also rejecting anything below 1, with a usage error saying the level runs from 1 to 100. engine_query passes (int)o->level to query_translate. With --raw the translator is skipped entirely, so a non-default --fuzzy would be quietly ignored. I reject that combination and point the user to writing word%70 themselves. The message goes through usage_error, so the percent sign is probably a format string and has to be doubled; that is worth a check. The help text gains a line for colour~70 and one for --fuzzy. It says the likeness counts shared runs of characters, so colour~80 finds color and colours.

Edge cases sit mostly in the translator. A tilde not followed only by digits stays part of the word, so a~b and x~ are words as before. A lone ~7 is also a plain word, because a word made only of a level has no suffix. A level outside 1 to 100 in the query, such as ~0, ~101, or a huge digit string, is an error at the tilde's offset. The digit accumulation has to stop once it passes 100 so that it cannot overflow. ~100 gives exact output. A word that needs quoting, like don't~60, becomes a quoted phrase carrying the level. A phrase followed directly by a word, as in "a b"c, makes two terms, and under a global level each gets it.

Excluded terms should carry the global level too, so -storm with level 75 becomes storm%75. That is a choice to confirm with the translator: leaving exclusions exact would be the alternative, but treating every term the same is simpler to explain.

The tests should pin the per-term suffix on words and phrases, the exact output at 100, the non-level tildes left alone, and a global level mixed with a per-term one and an exclusion. Per-term ~100 should beat a lower global level. The range errors need correct offsets. On the command side, --fuzzy 0, --fuzzy 101 and --fuzzy with --raw should each fail with a usage error.